Converting a file today drops its metadata: bext, INFO, cue points, iXML and similar chunks in WAV, RF64 and AIFF sources never reach the output. Those chunks should be carried into the written file, because broadcast and mastering workflows depend on them.

Today EncoderWriter only opens libsndfile over the part file's descriptor and streams audio, so nothing except what libsndfile writes itself ends up in the container. I cannot hand the source's raw chunks to sf_set_chunk directly. libsndfile pads every chunk it is given to four bytes and declares the padded size, which would alter the bodies. Instead I reserve room: one chunk of zero bytes under a fixed four-character id placed ahead of the audio, which gets overwritten with the real chunks once the file is complete. Loudness, for example, is only known at that point. The caller passes the size, and the default of zero keeps every existing call unchanged.

The size given is the body length. The stream writer has to round it so that the chunks plus any filler chunk fit exactly, using placeholderTotal minus the 8-byte header. If sf_set_chunk fails, I close the file and throw an AudioError that names the reason. Tests should round-trip bext, LIST, cue and id3 chunks through WAV, RF64 and AIFF outputs.